The rates command mixes languages. When someone updates a rate table, the note saying where the rates came from is saved in that person's language. Anyone who later reads the table in a different language sees the note in the updater's language. The update listing, and the messages from setting or resetting a rate, name countries as the table stores them, not as the user reads them. Several people can share one table, so it should keep a single neutral wording. Every reader should then see the source note and country names in their own language.

Today `update` builds its source label with `trq("RatesCommand", "daily rates file %1")` or `trq(..., "file %1")`, fills in the source name and passes the result to `planRateUpdate`. The label ends up as `plan->toMerge.source`, and probably in the table's stored source after the merge. So the label is already translated when it is stored. Both `show` and the summary line in `update` print that stored text with a plain `qs()`. A table updated by a French user therefore shows French to an English user, and the other way round. Country names have a similar gap: `listRate` prints `r.country` raw, and the `SqliteCursor` used by `setRate` and `reset` builds its messages from `rec.country`.

For the source, the fix is to store English and translate when showing. I will keep the patterns in one array marked with `QT_TRANSLATE_NOOP` under the "RatesCommand" context, so the extractor still collects them. The update writes the untranslated pattern filled with the name. On display, a small helper matches the stored text against the part of each pattern before `%1`, then re-renders it with `trq` and the rest of the stored text. I am also adding the "rates shipped with Quorvane %1" pattern to that array, so a source in that form is translated too. Whatever writes that form needs a look, to be sure it stores the English. I considered storing a key or enum instead of text. That would change what the table holds and break older tables. Prefix matching leaves the stored text readable and needs no schema change.

Edge cases for the matcher: none of the patterns starts with `%1`, so no head is empty and nothing matches every string. "daily rates file " and "file " cannot shadow each other, since one does not start the other. Tables written before this change hold already-translated labels. Those match no English head and fall through unchanged. They are shown as stored, which is the best I can do without guessing the language. The update picks patterns by index (0 for the daily file, 1 for a named file), so the array order matters and the comment should say so.

For country names I will build a `LocalNames` from `ctx.language` in `update` and map each stored country in `have.rows` to its shown name. I skip this when `names.asStored()` says there is nothing to translate. A country that is new in the plan has no row in `have`, so the call to `listRate` falls back to the stored name, and `listRate` now takes the name to show as a parameter. For the cursor, the base class gets an optional namer that its messages go through, with the stored name as the fallback. `setRate` and `reset` hand it a lambda over `names.country`. That lambda captures `names` by reference, which is fine because the cursor does not outlive the call. In `restoreRate` the raw country must still be used for the database lookups, with only the messages using the shown name.

Other places that construct a `SqliteCursor`, the GUI window in particular, probably want the same namer. Without one they keep the stored names, which is no worse than today.

Tests should pin these down. After an update the table's stored source is the English text, whatever `ctx.language` was. `show` under another language renders that source translated, with the file name intact. A table holding a non-English source prints it verbatim. The update listing names existing countries in the reader's language, and new countries by their stored name. The set and reset error messages, such as the nothing-to-put-back ones, use the translated country name.